When the whole-file integrity check runs on a large shared database, it holds the file for as long as it reads. Another user's saves, which wait only briefly for a lock, are refused meanwhile. The check should leave others free to write and commit at any moment while it runs, and it should still report whether the file is sound once the writing stops. Whatever it works from must never be readable by other accounts and must not be left on disk afterwards. A test should prove all of this against a file large enough to matter.

Today CheckIntegrity opens the file read-only, sets a 5000 ms busy timeout and runs PRAGMA integrity_check(1) through IsSound on that one connection. The read lasts as long as the file is large. While it runs, another connection that tries BEGIN IMMEDIATE and COMMIT probably cannot get the lock it needs, and a user whose busy timeout is short gets an error instead of a save. The application already runs the check in the background at start-up, so saves made on big files while it runs meet this lock.

The fix in the library is to copy the file in short steps into a private folder made by mkdtemp, with the copy created 0600, to start the copy again when a writer changes the source, and then to check the copy. CheckIntegrity now returns false when it could not check, and it takes an optional stop flag and a callback. Retrying the original check after a busy error would not help, because every retry still holds the file for the full read. Lowering the thread's priority makes the hold longer, not shorter. That is why the application now raises the niceness only in the callback, after the copy exists.

In this test file I add a test that creates a large People table with a recursive insert and asserts that the file reaches at least 20 MiB, so the check lasts long enough to overlap the writes. I point TMPDIR at a folder inside the test area, so the private copy lands where the test can watch it, and I restore or unset TMPDIR afterwards. This relies on fs::temp_directory_path following TMPDIR, which it does on POSIX. The check runs on its own thread and sets an atomic done flag when it finishes. A writer with a 250 ms busy timeout makes 60 single-row commits 10 ms apart. Each commit updates a different name, and any failure is rolled back and counted. After each commit the test walks the temp folder and sorts every entry by whether its mode has any group or other bits set.

The test has to pin down several things. No commit may be refused. The check must still be running when the writes end, otherwise the test proves nothing about overlap. The check must then return true, because with no stop flag and the writes finished, the copy can complete. At least one private entry must be seen and none open to others. The temp folder must be empty at the end. A final query confirms that no age went past the inserted range, as a sanity check on the rows the writer touched.

The new includes for atomic, chrono, cstdlib and thread cover the flag, the sleep, setenv and getenv, and the thread. The "still checking" expectation depends on the 20 MiB check outlasting the writing loop. That is why the size assertion comes first: a smaller file would make the test pass or fail for the wrong reason. The join comes after the writer is closed, so the check's final pass over the file is not kept waiting by it.